The authors archive screen (TfrmAutori) is only a placeholder today. It opens as an empty window with a single exit button, and closing it returns to the start screen. Users cannot enter, save, find or export author cards from it, and they cannot link a folder to an author. The screen should work like the other archive screens. It should have the usual toolbar and a card holding the author fields: name, nation, period, movement, genres, biography, works, thought, masterpiece and assessment. A card without an author name must not be saved. Users should also be able to search for books by that author.

Right now TfrmAutori holds a reference to the Application. Its constructor sets the object name, applies the regional settings and lays out one "esci" CommandPicture that closes the window. Its closeEvent accepts the event and, unless the application has ended, moves back to the avvio screen. So the authors archive is a stub. The same stub pattern was in TfrmBibliografie, which I am turning into a real screen built on a shared base.

That shared base is the reason for this approach. I am adding ArchiveScreen and SideCardScreen. ArchiveScreen takes over the regional settings, the shaded window, the container, the info panel and the status line. It also takes a RecordLayout and an ArchiveRules value. SideCardScreen builds the standard toolbar: new, save and find, then a folder command, word export and so on. I could copy the bibliography screen's body by hand, but that would keep the close handling and layout code duplicated across every archive. So TfrmAutori becomes a thin subclass. It passes authorLayout(), its class name, the caption " Opusteca 2.0 - Archivio Autori" and a rules object built in an anonymous-namespace helper. I am dropping the local closeEvent and m_app, so I have to check that the return-to-avvio behaviour now lives in ArchiveScreen. Its includes of TfrmAvvio and QCloseEvent suggest it does, but I still need to confirm it.

The rules say what is particular to authors. Autore is mandatory, and its warning says a name is needed before saving. Biografia, Opere and Pensiero count as long texts under those captions. Save failures go to a plain box, as in the bibliography screen, and focus starts on Autore. The folder command uses the "cartella" art, not the bibliography screen's "allega". Its hover text says it manages the folder linked to the current card.

The layout is a six-column grid in the area named "lato_autori". The first row holds Autore, Nazione and Periodo, each two columns wide. The next row has a narrow Corrente and a wide Generi. Biografia, Opere and Pensiero are full-width memos. The last row is a narrow Capolavoro and a wide Giudizio. The labels run from lblCampo001 to lblCampo010. The import arrow sits over Opere. That fits, because importing means finding the author's books. Rows 5, 7 and 9 stretch so the memos grow, and the label rows from row 2 on get a minimum height of 30. chainFields sets the tab order in reading order.

The screen-specific actions need some care. cmdCartellaClick takes the trimmed lblPosizione text as the record number. If it is empty, the card has not been saved yet. In that case it warns and returns instead of opening TfrmCartella with a blank tag, and otherwise it passes the number as the caller tag. openSearch opens TfrmTrovaAutori tagged "autori". openExport opens TfrmExpAutori. openImport opens TfrmTrovaLibri tagged "autori" and prefills txtAutore with the trimmed author name. If that name is empty, the filter is simply blank. I need to check that the header declares these overrides, that it now derives from SideCardScreen, and that authorLayout and the autore field constants exist in store/AuthorRecord.h.

Tests should cover several points. Saving with a blank Autore should show the mandatory warning and write nothing. The folder command on an unsaved card should warn and open no dialog. The import should prefill txtAutore with the trimmed name. The tab order should follow the listed field sequence. Closing the screen should still return to avvio.